When I reset a folder with "Include enclosed items", I have no idea beforehand how big the job will be. Once it starts, the progress panel shows only a title and a line of detail, with no sense of how far it has got. Cancel only hides the panel while the walk keeps going underneath. I want the file details to show how many items the reset will touch, counted without blocking the window. I want the panel to count up through the entries as they are done. I want Cancel to actually stop a folder walk and report where it stopped.

Right now the ResetController exposes a progress state, a show flag and a title/detail message. For a folder the view has nothing to go on but that text. progressCancelPressed simply flips a working state to complete, so the panel goes away and nothing is stopped. I'm adding two optional values. enclosedItems holds the number of entries a nested reset touches, the folder included. progressFraction runs from 0 to 1 during a walk and is empty while unknown. Each gets a signal. Both are optional because "not yet counted" and "not a walk" have to stay distinct from zero.

The count runs in the background from setInfo through countEnclosedItems, capped at kEnclosedLimit (1,000,000), so a huge tree can't stall anything. I remember which folder was counted in countedFolder_ for two reasons. A refresh of the same folder should keep its count rather than recount. A late result for a folder that is no longer loaded should be thrown away. Symbolic links and non-folders get no count. The view says "counting…" until a value arrives, and shows "more than" once it reaches the limit.

During the run, the helper's counted signal goes to reportCount. That rewrites the detail as "done of total" and sets the fraction, clamping done to total and ignoring a zero total or any state other than working. The fraction is cleared when a run starts. Cancel should call resetRun_->cancel() only when a fraction exists, because only then is there a walk that can stop between entries. Otherwise it keeps the old behaviour. The run's stopped signal becomes a failure reading "Stopped after X of Y items". The run itself still needs a cancel and those signals. Tests should pin down three things: a folder holding 300 files is counted as 301, the panel shows "301 of 301" and ends at a fraction of 1.0, and cancelling a large tree stops the walk without asking for an administrator.